The resource-leak tracker in the tests still counts global memory as its own kind, and it is no longer wanted. Remove that kind so the tracked kinds and the leak-failure messages show only what is actually checked. Every remaining kind should stay named with its count.

PrintTo for LiveCounts writes each kind's name and count when a leak assertion fails. It takes the names from a fixed NAMES table of RESOURCE_KINDS entries, guarded by a static_assert that RESOURCE_KINDS is 10. Once global memory stops being a tracked kind, RESOURCE_KINDS probably drops to 9 wherever the enum is defined. The static_assert then fails to compile, and that is its purpose: it forces the names to be updated. So I take "global memory" out of the table between "registry keys" and "modules" and change the assert to 9. The order of the remaining names has to follow the kind indices, or the counts get the wrong labels.

The kind enum, RESOURCE_KINDS, and whatever code counts global allocations still need a look so that every kind index after the removed one shifts consistently. A test should check that a failing comparison prints all nine names with their counts, in order, starting with "{".